Two delivery tests for partly read and piecewise read offers each carry their own copy of the same method handler. The handler records every offered count and pulls bytes through ReadBytes. The copies have already drifted: one reads a fixed three bytes in a single call, and the other loops in three-byte pieces until the offer is used up. I want one shared reader that both tests use, with the only difference being how many bytes of each offer it takes. Later tests about partial reads should reuse it instead of adding another near-copy. The two tests' expectations must stay exactly as they are.

The first test, PartlyReadOfferWaitsForNewBytesThenOffersOldAndNew, attaches a lambda keyed on the address of its local offers vector. That lambda ignores anything but kTriggerAvailMsg, pushes the count, and does one ReadBytes of exactly 3 into a buffer, asserting 3 came back. The second test, AnOfferReadInSeveralPiecesIsTakenOnceAndInOrder, has almost the same lambda, but it loops over the whole count in chunks of at most three bytes. The recording and the filtering are duplicated, and the reading differs only in how much of the offer is consumed.

I'll pull this into a small struct local to the test file. It holds the offers vector and the collected string, and has an attach method that takes the dispatcher and a byte limit. The handler reads min(count, limit) bytes in pieces of up to three. With a limit of 3 it reproduces the first test. With UINT32_MAX it reproduces the second. I prefer a limit parameter over keeping the fixed single read of 3 as a special mode. A limit covers both cases with one loop, and it doesn't assert that 3 bytes come back when fewer were offered. For the offers these tests see, 10 and 9 in the first and 10 and 2 in the second, the bytes read are the same as before. The handler key becomes the struct's own address rather than the vector's, which is still a unique, stable pointer for the life of the test.

Some details need care. ASSERT_EQ inside the lambda is fine because the lambda returns void. The lambda captures both this and the dispatcher by reference, so the reader must not be used after it is gone. In both tests the reader is declared after the dispatcher, so it is destroyed first. I should check that the fake dispatcher never calls method handlers while it is being torn down. If it did, the captured this would dangle. The min of count and limit also handles a zero count, because the loop simply doesn't run.

Nothing outside this file needs to change for the refactor. Alongside it, the DataPacketManager code is being tidied: Notify, BeginCollecting, DisarmTimer and HasDispatcherThread now fetch hook_.Dispatcher() once into a local instead of calling it repeatedly. In Notify the null-dispatcher check and the count check merge into one early return. That code is probably what these delivery tests exercise indirectly, so it's worth running the full delivery suite after both edits.

The tests should keep pinning down exactly what they did. When an offer is partly read, no new offer arrives on plain device cycles. Once new bytes arrive, the next offer covers the old unread bytes plus the new ones, which is 9 here, and the collected bytes are "012345". An offer read in several pieces is taken once and in order: the offers are 10 then 2, the collected string is "0123456789ab", and nothing is left available afterwards.